Saving a large worksheet is slow because the editor parses every cell, even though the scan has already found the few cells that a find/replace pair can change. The scan should also report which stretches of a sheet's bytes, single cells or whole rows, the editor can copy through unparsed. The saved workbook must stay byte-for-byte what a full parse would give. That includes cells and rows without their own reference, and shared-formula groups. A part whose XML declaration names an encoding other than UTF-8 must be left to the full parser.

Right now SheetScanner walks a worksheet's bytes and records candidate cells, meaning the ones whose text could hold a find text. It also records shared-formula groups, the longest text and a refusal reason, and it clears the candidates when it refuses. The editor still gets the whole part through expat. I want the scanner to also produce sorted, disjoint byte ranges that the editor can copy as-is. Those ranges must be cleared on refusal, the same way the candidates are. The editor side and the request struct are changing alongside to take these ranges.

The hard part is knowing what a kept cell depends on. A cell is kept if it is a candidate or if it is the anchor of a shared formula, because the group's cells show the anchor's formula moved. Everything else can go, with two exceptions. A cell without a valid r reference is placed after the cell before it, and a row without a valid r is numbered after the row before it. So in finishCell I track a run of skippable cells in the current row. When a kept cell comes, I emit that run only if the kept cell has its own reference, which means parsing the reference at cell start. I reset the run either way. Trailing skippable cells at the end of a row that was not dropped whole can always go.

Whole rows come next. A row-level element counts as removable only if it is a "row" with an r of at most 7 digits, not all zeros. Consecutive removable rows that end up with no kept cell are gathered into a row run. A kept cell inside such a row makes it non-removable and closes the run. The earlier rows can all go, because this row has its own reference. If a row without a valid reference, or any other element at row level, starts, the run closes but its last row must stay, since the newcomer is numbered from it. That is why I remember where the last row of the run begins and cut the range there. The end of sheetData closes the run completely. I could track depths more generally, but everything I need sits at sheetDataDepth_ + 1 and + 2, so hooking startElement and endElement at those depths is enough.

The skipped ranges are byte offsets, and the editor splices them out before feeding expat. That only works if the bytes really are UTF-8, which is what the scanner's search assumes too. So in the "<?xml " declaration before the root, I read the encoding attribute and lower-case it. Any name other than utf-8 refuses with "it is not written in UTF-8". An absent encoding is still accepted. I also set a sawSheetData flag, so a caller can probably tell whether the ranges mean anything for this part.

Some edge cases need care. A cell run's end of 0 means "none", which works because no cell can end at offset 0. addSkipped ignores empty ranges. A non-row element at row level resets the cell run and is never removable. Cells in it are still handled, and their trailing run is emitted on its end. When a removable row finishes, its cells are covered by the row run, so its cell run is dropped rather than emitted twice.

A test should check that the edited output with the ranges is identical to the output without them. It should cover rows and cells lacking r, rows with r="0" or overlong numbers, shared-formula anchors far from their group, and sheets with no candidates at all. It should assert that the ranges are sorted and disjoint, that a refusal leaves them empty, and that a declared non-UTF-8 encoding, in any letter case, refuses.